The coefficient upload for the split layout, where each array is split into even and odd columns and sent to two shading buffers, only works with 16-bit coefficients. With 8-bit offsets or gains, or an 8-bit layout for the one-camera applets, the upload fails with an invalid-parameter error, so automatic or user-supplied shading cannot reach the board. The split upload should also take 8-bit coefficients. Each half-image should hold one byte per coefficient, and the 16-bit behaviour should stay exactly as it is today. Only one buffer's two temporary files should exist at a time.

Right now `uploadShading` rejects the split layout unless `offsetResolution` and `gainResolution` are both 16 and the width is even. `uploadSplitBuffer` also assumes 16 bits throughout. It counts `width * height / 2` words, allocates a staging buffer of twice that, and reads each coefficient as a `uint16_t` at byte offset `(2j + k) * 2`. It writes each word as two 8-bit pixels, low byte first, and passes `layout.width` to `IoWriteTiff` as the image width. That width is correct only because half the columns at two bytes each happen to equal the full width in bytes. For an 8-bit array none of this holds, so the guard is the only thing preventing bad output.

I'll keep the even-width check, remove the resolution check, and pass the coefficient size into `uploadSplitBuffer`. The store probably exposes this as `offsetBytesPerCoefficient()` and `gainBytesPerCoefficient()`, which I need to confirm. From the size I get `perImage = width / 2 * height` coefficients per image and `imageWidth = width / 2 * bytesPerCoefficient` pixels per TIFF row. The staging buffer becomes `perImage * bytesPerCoefficient` bytes. For 16-bit that gives exactly the old allocation and the old image width. For 8-bit the image is `(width / 2) x height`.

The copy then branches. The 1-byte case copies `array[2j + k]` directly. The other case keeps the existing memcpy and byte split unchanged. I could have written one general loop over `bytesPerCoefficient` bytes, but the word path already fixes the byte order explicitly, low byte first, regardless of the host. Keeping it as written leaves the 16-bit output bit-for-bit the same. The 8-bit path has no byte order to worry about, so a plain indexed copy is clearer than a generic loop.

Edge cases: an odd width is still rejected before anything is allocated. Offset and gain sizes can differ, because each buffer gets its own size from the store. The function has no explicit branch for sizes other than 1 or 2; anything that isn't 1 goes down the 16-bit path, so I should check that the store only ever reports 1 or 2. The guarantee about temporary files holds because each call owns its `TempFileGuard` pair and both files are removed when the call returns. I'll state that in the comment: the next buffer's files are created only after these are gone, so at most two files exist at once.

Several other places need updating. The host header comment that documents the split protocol currently says 16-bit and width x height. It should describe both image shapes and the two-file limit. The benchmark gets a third layout kind, an 8-bit split, presumably through an `eightBitShadingLayout()` helper in the one-camera traits, which I should verify. Its range then goes up to 2. The sixteen-bit test's ad hoc context can move into a shared one-camera shading fixture, so that an 8-bit test reuses it instead of duplicating the file-name and load-command helpers.

Tests should check the following for the 8-bit split. Each TIFF is `width / 2` pixels wide and `height` high at 8 bits, one sample per pixel. Image k of buffer b holds the even or odd columns in order. The names are written to the right `ShadingBuffer_<b>_CoefficientFile <k>` paths, followed by the load command. Both files are gone afterwards. The existing 16-bit test should still pass unchanged, confirming that the width and byte order did not move.